When the graph window's picture is saved through the file-output menu and the chosen name is a file that already exists, the user should first be asked, in Japanese, whether to replace it. The question should default to いいえ, and the file should only be overwritten after はい. Separately, the colour dialog for a diagram field should open on that field's current colour, so the user starts from what is set now.

The picture-saving test already checks that copying and saving produce files, and that a path under a blocked folder is refused with a message. It does not check what happens when the chosen name already exists, so a silent overwrite would pass. The save path should ask 「ファイル%1は既にあります。置き換えてもよろしいですか？」 with the full path. The buttons should be Buttons::YesNoDefaultNo, because losing an existing file is the costly mistake. To test this, I shrink diagram.png to 4 bytes with QFile::resize before each trigger of mnuFileOut, once answering No and once answering Yes. Afterwards the file should be larger than 4 bytes only after Yes. The last recorded dialog should carry YesNoDefaultNo. The implementation of the question is in the graph window's save code, which still needs a look; a native overwrite prompt from the file chooser would not go through the scripted dialogs, so the check belongs in our own code.

For the colour dialog, the existing test only checks the value stored after each click. It cannot tell whether the dialog opened on the field's colour or on some fixed starting colour. After lblField3 is set to 0x112233 and picField3 is cancelled, the two openings should have started at DisplaySettings::DefaultMono[3] and then 0x112233. The scripted dialogs probably need to record each initial colour so the test can read them. The test also needs the QFileInfo include.